The simulated Motorola Oncore receiver's NMEA mode builds its GGA, GLL, GSA, GSV, RMC, VTG and ZDA sentences with its own private formatter. The output should come from the simulator's shared NMEA sentence code instead, so that it stays consistent with the other simulated receivers and is maintained in one place.

Today the Oncore messages header declares NmeaGga, NmeaGll, NmeaGsa, NmeaGsv, NmeaRmc, NmeaVtg and NmeaZda. Their implementations rely on local helpers (Int, Fixed, NmeaAngle, NmeaClock, Sentence, Dop) and on the NMEA checksum include. GSV is built from the highest twelve visible sky satellites, and ZDA from utcNow instead of the report. I want the receiver to map its OncoreFixReport into a SimNmeaEpoch and call the shared GgaSentence, GsvSentences and related builders from sim_nmea_parts.h. Once that works, these declarations, the helpers and the checksum include become dead and should be deleted rather than kept alongside.

The mapping has to carry the held position, the channel satellites sorted by PRN, the tracked count, the MSL height and the geoid separation (haeM minus mslM). DOPs come from DopsForSatellites, with zero satellites passed when there is no fix. This means GSV now lists channel satellites rather than the sky's visible set. Tests should pin down the PRN ordering, the fix and no-fix status fields, and the checksums. They should also cover the query path in HandleSentence as well as the periodic SendNmeaSecond.